The helper that works out where each local day begins, quickly, for the progress chart's date axis, is private to the progress page's source file. It cannot be reused by other progress code that needs the same day starts, and it cannot be tested on its own. This matters because its correctness across time-zone offset changes is subtle, and a long log depends on it being fast. It should be available as shared progress core code, behaving exactly as it does now.

Today DayStarts sits in the page's anonymous helpers. On construction it reads the system time zone. If the zone is invalid or has no transitions it treats every day as exact and asks QDate::startOfDay each time. Otherwise it records the UTC instants of offset changes between the day before `from` and two days after `to`. When it is asked for a date on or after the last one it asked the library for, it guesses by adding whole 24-hour days. It keeps that guess unless an offset change lies after the known instant and at or before the guess; in that case it asks the library again. Dates earlier than the known one also go back to the library. The reason for it is cost: startOfDay consults the zone file on every call, and across thousands of points that dominated the chart.

I plan to move the class unchanged into a header of its own under the progress core code and include it here. Moving it, rather than copying it, keeps one definition that anything else needing day starts can share. It also lets the class be unit-tested away from the widget code. The class currently calls this file's dayMs, so the moved version needs its own startOfDay-to-milliseconds call. dayMs itself stays here for the page's other uses. Once the class is gone, this file no longer needs the QTimeZone include. Other callers of the page's dayMs should probably be checked too, to see whether they would be better served by the shared class.

A test should confirm that, for runs of consecutive dates spanning a daylight-saving change in both directions, every result equals QDate::startOfDay. It should also cover dates asked out of order and repeated dates, and a zone without transitions, where every call should be exact.